Modal dialogs in the multi-size window, the new-folder prompt and the JPEG options, are run through a separate runner rather than through the window's dialog service. So tests cannot script them the way they script messages, and they rely on a process-wide hook instead. Every child dialog should go through the same dialog service, so that tests can queue an answer and check which windows were opened.

Right now MultiSizeWindow::BrowseFolder and OpenJpegOptions call RunModal from the modal_runner header, passing `this` as the parent. That free function is what the tests hijack with ScopedModalRunner, a global override, while messages already go through the Dialogs object the window holds as dialogs_. I want one seam, not two. Dialogs now offers RunDialog, and other callers are moving to it, so I will call dialogs_.RunDialog(make, this) and dialogs_.RunDialog(dialog, this). I keep `this` as the parent argument, as RunModal had it, so placement does not change. Then the modal_runner include can go.

The behaviour has to stay the same. A folder counts as made only if the dialog is accepted and made_folder() is non-empty. Cancelling the JPEG options leaves jpeg_ as it was. Tests should queue a scripted answer for NewFolderDialog and JpegOptionsDialog, then check windows_run() and the resulting folder or JPEG settings.